When the Help and Website menu items open things through the shell, the help file path and working directory reach the shell with mixed separators: forward slashes from the install directory plus the platform separator before the file name. The shell should get every path in the platform's native form, consistently.

The test drives mnuHowTo and mnuWebsite against a fake shell and checks the recorded requests. Right now the expected help target is "/opt/vellumar-test" plus QDir::separator() plus "vellumar100.chm", and the expected directory is the raw "/opt/vellumar-test". So on Windows the code under test produces a path with forward slashes and then one backslash, and a directory that still has forward slashes. That mixed form is what I want to stop passing to the shell. The fix probably belongs where the main window builds the help path and directory. There I would build the whole path with forward slashes and convert it once with QDir::toNativeSeparators, rather than gluing in QDir::separator() at a single joint.

The test should pin this down on every platform. The help target must equal the native form of the full path. The directory of each request must equal the native form of the install directory. That way Windows sees backslashes throughout and POSIX sees the paths unchanged. The website target is a URL, so it stays unconverted and only needs to start with https://. The operation "Open", show command 1 and the owner window checks stay as they are.